The Settings dialog's new tag cache group on the General page, with its checkbox and size limit field, has no entries in the language catalogue. Translators cannot render it, and it stays in English when another language is chosen. The group's texts need catalogue keys like every other control on the form.

The catalogue lists every translatable string by section. The Settings section runs from 40001 to 40072 in a continuous block. The form now builds a group named gbTagCache with a checkbox cbxUseTagCache and a label for the spinbox edTagCacheLimit. None of these controls has a key, so a loaded language file cannot translate them.

I am adding three entries rather than renumbering. Captions go on the group and the checkbox, and an ltLabel entry for the label is tied to edTagCacheLimit. That matches how the label's buddy is set. The entries take IDs 40501 to 40503, well clear of 40072. This leaves the existing numbering, and any translation files keyed on it, untouched. Probably the catalogue test's last column counts keys outside the contiguous range. So the Settings row keeps 72 and 40072 and records 3 extras. The keys-read-by-window test also needs a second TSettingsForm range for 40501 to 40503. The default English texts must match the strings the form creates exactly.